The VXI-11 interrupt listener defines its own private copies of protocol numbers: the interrupt program number, the SRQ procedure number, and the size limits for auth bodies and handles. The RPC client and the VXI-11 transport define the same numbers separately. The copies can drift apart, so each value should be defined once and shared by every side that uses it.

Right now `Vxi11Interrupts::serve_connection` declares `kDeviceIntr`, `kDeviceIntrSrq`, `kMostAuthBytes` and `kMostHandle` in its anonymous namespace, and it compares `rpc_version` against a literal 2. The RPC client keeps its own `kRpcVersion` and `kMostAuthBytes`. The transport keeps `kDeviceIntr` and the whole procedure enum. The interrupt channel has to agree with what the transport registers through create_intr_chan, so these duplicates are a real hazard. I'm putting the ONC RPC facts (version 2, the 400-byte auth body limit) into the onc_rpc framing header next to `kCall`. The VXI-11 program and procedure numbers and the 40-byte handle limit go into the VXI-11 header, which I'm renaming to say it now describes messages and not just replies.

In this file, that means including the renamed header, dropping the local constants, and qualifying the uses as `onc_rpc::` and `vxi11::`. The values stay the same. The "ours" check should accept exactly the same calls as before. A test should send an SRQ call with the right program, procedure and handle and confirm the notify callback fires. It should also confirm that a wrong handle or wrong procedure does not fire it.